The master copy on the office share is always refused, because the check rejects any master file or folder that its group can write. That group-writable folder is how offices normally share it, so workstations never pull updates. Group write should be accepted, and only write access for everybody else should cause a refusal.

Today isTrustedMaster stats the master file and then its folder. It refuses either one when S_IWGRP or S_IWOTH is set, and the refusal says the thing "can be changed by other users". The office's shared set-up gives the staff group write access to the folder, and often to the file, so a correct installation gets refused. The fix is to drop S_IWGRP from both masks and test only S_IWOTH. I'm keeping the stricter rule on world write. A sticky world-writable folder still lets anyone drop files in, so it stays refused. The comment there needs rewording to say this. The "other users" wording in both messages becomes inaccurate, since group members are users too, so it should say "outside its owner and group". The header comment describing the check has to say the same.

Tests need reworking too. Patchling's refusal test should show that a group-writable file in a group-writable folder is accepted, that replacing WriteGroup with WriteOther is refused, and that the message contains the new phrase. The self-update decision table's "group-writable refused" case becomes two cases: group write gives Pull, and other write gives Refused.